The comments on readByPositions and readsBack overstate what the code does. They present the positional reading as exactly the earlier program's, and say an unflagged line is "read the same way" by this program. They should describe the actual behaviour precisely, so later readers do not rely on a false equivalence.

readByPositions reads a record by character positions. It also handles the marks of empty slots; readByPosition, for example, clears r.end when the calendar ends with "!E". It covers the short form and empty rows, and it flags a line where the positions cannot give what was saved. The comment calls this simply "the reading the earlier program does". That blurs the fact that the function is a positional reading which also honours the empty-slot marks. readsBack calls readByPositions, returns false if the result is unreadable, and otherwise compares it with the row. Its comment concludes that this program "reads it the same way". The real point is narrower: an unflagged line's separators never come into the reading, so the positions alone decide it.

I am rewording only these two comments and leaving the code alone. Rewriting the logic to match the old wording would risk changing how saved files are read. Behaviour stays the same, so no new test is needed. Existing tests of readsBack and of the flagging still need a look to confirm the new wording matches what they check.